Bulk importing a UTF-8 text file is slower and uses more memory than it needs to. Each field's value is decoded to UTF-16, then copied again into the connection's pending batch, even though the file's bytes are already what an insert binds. Held rows should take their values with no extra copies, and UTF-8 input should go through unconverted.

Right now insertRow takes params by const reference. When a row may wait in the batch, it copies the whole vector into m_pendingRows. It then adds up m_pendingChars from v.text().size(). For a value that keeps UTF-8 bytes, text() now builds a QString just to be measured. On the importer's side, Field::setValue and Recordset::setFieldValue copy each value again. updateAdded copies the buffer into m_params as well. So one decoded field gets copied several times before it is stored.

I'll take params by non-const reference. I'll count m_pendingChars from storedSize() before anything moves. Then I'll move-construct the held row from the params' elements, which leaves them moved-from. The header comment should say that a held row takes the values of params, which are left empty. Callers that are not held are probably unaffected, but each caller still needs a look.

The Field and Recordset setters move through to the buffer. Field keeps a const overload that makes its own copy, so existing callers still work. updateAdded moves the buffer into m_params and reads back from m_params when it appends to a non-forward-only set. That is correct because held rows only happen on the forward-only path.

Tests should check that fromUtf8 values compare equal to their text, including kept bad bytes. They should check that an empty UTF-8 value is not Null and that prefixes differ. They should also check that a held row still sums its size from storedSize.